TFileLock only works where flock() exists. Its bounded wait calls flock with LOCK_EX | LOCK_NB directly and reads errno, so the shared machine-wide lock cannot exist on Windows. Windows needs the same lock, with the same waiting behaviour, so that processes appending to a shared log keep their lines apart there too.

Right now TFileLock::Lock loops until a deadline. Each pass calls sys::Flock with LOCK_EX | LOCK_NB. If that returns 0 the lock is taken. If errno is EWOULDBLOCK or EINTR the loop sleeps with a pause that grows. Any other errno makes it give up. Unlock calls flock with LOCK_UN. The waiting is plain portable code. Only the single try and the release depend on the system, so I keep the loop shared and move those two steps into private statics, TryLock and Release, with one implementation per system. The alternative is to sprinkle #ifdefs through the loop, and that would mix errno and Win32 error codes in one function.

TryLock returns a three-way result: Taken, Busy or Failed. The Linux version should treat EINTR as Busy so the old retry stays. Failed still returns false at once without waiting for the deadline. Because of the three-way result, the shared file no longer needs cerrno, sys/file.h or file_calls.h. The header comment has to say LockFileEx on the first byte for Windows. On the test side, the Win32 append test should take the lock around each write, the way the log does, since Wine does not keep a single append whole on its own. The test should check that no line from the three children is ever torn.